A rule can name Korvane itself as the app to open with, either directly or through a wrapper script whose desktop entry runs `korvane open`. Opening a matching file then restarts Korvane with the same files, which can loop without end. Importing a rules file should leave out any rule that names Korvane and report how many were left out, while still importing the others. `rules check` should flag such a rule. A Korvane started by Korvane with the very files it would hand on should refuse instead of launching again. Tests should pin all three behaviours down.

This test class already covers importing (whatever is valid, nothing valid, an overlong app name), `rules check` findings, and real launches through desktop entries in a sandbox. None of it covers a rule that points back at Korvane. The platform code only drops Korvane's own desktop entry, matched by `KORVANE_APP_ID ".desktop"`, from candidate lists. It does nothing about a rule that names that entry, and it cannot tell that another entry's Exec line runs Korvane. So a rule like `md>Korvane`, or `md>Wrapper` where the wrapper calls `korvane open "$@"`, sends each file back into Korvane, which applies the same rule again.

Names alone cannot catch the wrapper, so a name check is not enough. The guard has to live at startup. When Korvane launches an app, it sets an environment marker derived from the files of that launch. On start, Korvane reads the marker and unsets it, so apps it launches later get a fresh one. It then compares the marker against the files it was asked to open, taken as absolute paths from either `open` or a drop. If they match, it prints an explanation to stderr and exits 1. The marker identifies the files, not just the fact that Korvane started the process, so a wrapper that legitimately opens different files still works. Probably that is also why a launch can be split into one batch per file: each launch's marker then matches exactly the files it carries. That part still needs a look when I wire it up.

The named case is caught earlier. On import, rules that name Korvane are removed. The flash reads "Imported 1 rule · Left out 1 rule naming Korvane itself". If every rule names Korvane, import fails with its own message. `rules check` reports "Rule 1: Korvane can't open files for its own rules." The missing-apps note also has to handle Korvane rules separately from ordinary missing apps.

For tests, I add a `self.json` fixture containing one rule whose bundleID is Korvane's desktop ID plus one empty rule. Importing it must exit 0 and print exactly that combined line. I also add a check row for `md>Korvane`, followed by the usual one-finding summary.

The loop test writes a shell wrapper that appends the inner Korvane's exit status to a log. The wrapper gives up at depth 3 with exit 9, so a broken guard ends as a visible failure rather than a hung test run. I set the script to owner read and execute, add a user desktop entry named Wrapper whose Exec is the script with `%F`, write the rule `md>Wrapper`, and open `loop.md`. The outer run must exit 0, and the log must become exactly "1\n": one refused inner start. After a short wait it must still read "1\n", so nothing launched again. Finally, I remove the entry so it cannot leak into other tests.